The editor's file reading and the command-line converter each build their own user messages for the same situations: a path shown in a message, and bytes that are no character shown in hex. The two copies can drift apart. One shared formatting is wanted so both report paths and bad bytes the same way.

Today the document-file code keeps PathForMessage to itself. It converts a UTF-8 path to CP932 and falls back to the raw bytes when Utf8ToCp932 fails. It also has its own hex loop inside CharacterForMessage. The converter has a separate HexBytes built on snprintf with "<%02X>". Both produce "<80>"-style text, but through different code. I'm moving PathForMessage and a single HexBytes into the text-formatting unit, which already holds FormatMessage, so the messaging helpers sit together. That unit now needs Cp932.h for Utf8ToCp932. HexBytes uses a digit table with bit shifts, which avoids a buffer and snprintf.

Callers need to drop their copies and include TextFormat.h. The shared decoding-fault message now calls PathForMessage from the transcoder. Tests should check that HexBytes gives "<80><FF>" for those two bytes, uppercase, and an empty string for empty input. They should also check that PathForMessage returns a name that is not valid UTF-8 unchanged.